The long-drag tests for the solid tools cover two ways to end the last stage: a click at the height point, or the height popup's "Set" with nothing typed. They do not cover the case where a user types a height into the popup and then clicks with the qualifier still held. That path must keep everything the drag decided, namely the box's turn to the dragged edge, its footprint and its frame on planes whose axes differ in length, and change only the height. The preview drawn after the typed height should also match the object made. I want the cube and pyramid checked on every test plane.

Today `play` takes a bool, `endBySet`, and ends the fourth stage in one of two ways. It either clicks at `box.clicks[3]`, or it holds `QualifierHeightDialog`, hovers, checks that the popup opened and presses `HeightSetButton`. `DraggedBox` works out a single height, `kHeight` times the tool frame's `v2` along the normal. It uses that height both for `extent[1]` and to place the last click. All the checks that an object is "the dragged box" sit inline in `EveryToolMakesTheDraggedBox`: right-angled axes, axis 2 along the normal, axis 3 along the edge, the span of the mesh over the box when `fillsBox` is set, and the last preview against the mesh.

A typed height needs a third way to end the drag, and a second bool would allow a meaningless fourth combination. I will replace the bool with a small enum with three values: click, Set, and typed-then-click. The typed path opens the popup the same way the Set path does and writes `kTypedHeight` into `HeightValueField`. It then redraws and takes the preview again, so the preview kept is the one that follows the typed value. After that it clicks at the same point with the qualifier still held and releases the qualifier only afterwards. That matches how a user types and then commits with the mouse.

The expected box has to split two heights that are currently one. The mouse still sits at the dragged height, so `clicks[3]` stays at `kHeight` along the normal. The box's extent along the normal should come from the typed value instead. I will give `DraggedBox` a plane-height parameter that defaults to `kHeight`, so the existing callers keep their meaning. I will also keep the per-unit factor, the distance between the tool frame's planes y = 0 and y = 1, as its own value. It multiplies the typed height in plane units, which is the case that matters on a plane whose axes differ in length, where a plane unit is not a world unit along the normal.

Copying the checks into a second test would duplicate about twenty lines. Instead I will move them into one helper that takes the result, the box and the tool: the axis checks, the span of the mesh over the box (with the flat-tool exception on the normal), and the check that the preview lies on the object. `EveryToolMakesTheDraggedBox` calls the helper and keeps its own check against the world plane. The Set test only needs the enum value; its frame and centre checks stay as they are.

The new test runs the cube and the pyramid over every plane from `Planes()`. It asserts that something is made and that it has a mesh, then applies the shared checks against a box built with `kTypedHeight`. That pins down three things. The typed height really sets the far face along the normal. The turn and footprint still come from the first three clicks, since the mesh must span the same edge and depth extents. The preview drawn after typing already shows the final object rather than the dragged height.

One edge case I want the test to show clearly: if the tool ignored the typed value and kept the mouse height, the span along the normal would come out at `kHeight` instead of `kTypedHeight`. Because 45 and 60 differ by far more than `kRel * Size(box)`, that failure cannot hide inside the tolerance.